The JSON-lines test helper accepts a failed line whose "error" field is an empty string. A failure that carries no message tells the user nothing, and the tests should catch it. The helper should reject any line where "ok" is false and "error" is empty. Its comment should also state that the error is never empty.

The helper jsonLines splits the output on newlines and parses each line strictly. It counts a line as valid only if it is an object with a string "command" and a boolean "ok", and it has an "error" key exactly when "ok" is false. That error must be a string. Any string passes, including "". So a command that fails and prints an empty message still passes every test that uses this helper. A failure line is only useful if it explains something, so the helper should also check that the string has content. I fold that into the existing valid expression: when ok is false, "error" must be a string and its get<std::string>() must not be empty. Putting the check here covers every caller at once. Adding it per test would risk missing some. The doc comment gets "never empty" so it matches the check.

I still need to look at the code that produces these lines. If any path writes an empty message today, for example from an exception with no text, those tests will now fail and that path must be fixed, not the check loosened. A test should feed a line like {"command":"x","ok":false,"error":""} and expect it to be flagged and left out.